The hot-key choices are spread across the code. The menu connections pass bare numbers such as 19, 145, 44 and 144 to ChooseHotKey. Each radio item and the name the hide command shows for that key are kept elsewhere, so the three can drift apart. I want one place that pairs every offered hot key with its menu item and its display name, so adding or renaming a key cannot leave them out of step.

Right now ConnectCommands wires mPause, mScroll, mPrnScrn and mHotNum by hand, each with a literal key code passed to ChooseHotKey. The hide command needs a caption for the current hot key, such as " (Pause-Key)". That text probably comes from its own switch on the same numbers somewhere else. So one fact is written in at least two places with magic numbers. I'll add a small table, kHotKeyItems, to the actions header. Each row holds the settings constant for the key (kHotKeyPause, kHotKeyScrollLock and so on), a pointer-to-member into MainActions for the radio action, and the caption. The header then includes engine/settings/settings.h for those constants. This is the same member-pointer style the new kActions table in the action builder uses, so the code stays consistent, and it keeps the table beside the struct it points into.

The connection code then becomes a loop over the table, capturing item.key by value. The hide-caption code should look up the row whose key matches the current setting and not keep its own copy. It needs a look to see where that lives now. A test should check that each action in the table triggers ChooseHotKey with its own code. It should also check that the hide caption matches the chosen key, and that the four codes map to the same items as before. I also tidy the comment spacing on mLoad, mSave and mPrint.